Three text outputs (plain text, scrolling text and blinking text) each build their layout input from a TextParameter by copying the field corners and text by hand. Turn this into one shared construction so the three cannot drift apart when the field's input changes.

Today TextRenderer::TextAusgabe fills a fresh TextFeld field by field from p: Xstart, Ystart, Xende, YEnde and Ausgabetext. Lauftexte::LTNeu and Blinktexte::BKNeu repeat the same five assignments before their own layout calls. If the layout ever needs another input, each site has to be edited, and one missed copy would lay out that text kind differently. I want a single inline helper next to the TextFeld struct in the header that takes a const TextParameter& and returns the filled field. This means the header has to include render/TextParameter.h. An inline function is better than a TextFeld constructor because TextFeld is a plain struct with default member initialisers, and other code probably still default-constructs it.

Behaviour should not change. The field starts from defaults, including the zeroed Lauftext positions, and only those five members come from p. In TextAusgabe, f.Ausgabetext can still be shortened by TextFeldAusgabeBerechnen, and the LauftextbeiBedarf check compares its size against p.Ausgabetext. That is unaffected because the helper returns a copy. A test should pin down that the helper copies exactly those five members and leaves every other TextFeld member at its default.